Many test suites repeat the same setup: copy the probe module into the application folder and pack it, either in a fixture's SetUp or inline, sometimes with extra packer options. The duplication is noisy and easy to get subtly wrong. Packing the probe should be a single shared step that every suite uses the same way.

Today the Run fixture in this file derives from ::testing::Test. Its SetUp calls add_module(PROBE_MODULE, "probe.so") and then pack_with("probe.so"), and it holds a PackedApp app_. The ProgramKeys test does the same two calls inline, passing --unpack-dir and --level. The Leftovers, Faults, Signals, Concurrency, SilentAbort and Unpack suites repeat the same pair. The cause is simply that PackedApp has no notion of "the probe".

I am adding a pack_probe(extra) method to PackedApp. It copies probe.so in only when the file is not in the folder yet, so a test that adds files first or packs twice still works. I am also adding a shared PackedProbe fixture in the helper header, which now includes gtest, that calls pack_probe in SetUp. Run becomes an empty subclass of PackedProbe. ProgramKeys passes its options straight through to pack_probe. Keeping pack_with public leaves room for tests that pack other modules. There is no behaviour change to pin down, because the existing tests must simply keep passing.